The libusb and WinUSB backend tests each check the trace file on their own. Each one reads the file line by line, strips the leading time from every line, and compares against its own hand-written list of the expected call lines. The two lists are nearly identical and can drift apart. I want both tests to share one way of reading a trace and one list of expected call lines. Only the platform's timeout error code should differ. That way a change to the trace format is made, and checked, in one place.

Today TraceHoldsOneLinePerCall in this file opens the trace with std::ifstream and collects lines with getline. It drops everything up to the first space of each line and compares the last five lines against an inline vector. That vector holds open, the six-byte send, the five-byte receive, a timed-out receive whose error is ETIMEDOUT, and close. The WinUSB test repeats the same reading and comparison code, differing only in the error number 997 and "platform=windows". The trace writer is also changing: after a killed writer it can put a newline before the header, so that a cut line stays a line of its own. That makes the shared reading worth owning once.

I plan to move the reading and time-stripping into a shared test header. It will provide TraceLinesWithoutTimes(path) and OneCallOfEachKind(error), where the expected lines take the timeout error as an argument (ETIMEDOUT here, ERROR_IO_PENDING on Windows). With that, the <fstream> include goes away here. The header line must still come back intact so that the "ductra-trace 1 library=ductra/" prefix check keeps working. I need to confirm the helper leaves the first line unstripped, or strips it consistently. The test should still pin down the count of 6 lines, the platform tag, the exact call lines, and the file mode 0600.